When a caller runs several rollbacks or reflows inside one transaction of its own, each operation re-reads the same catalogue pieces, such as the stock_allocations version-2 column check. Those reads should be shared across the caller's operations in that transaction, so the statement count stays the same whatever the caller batches together.

Today Rollback and Reflow each call EnsureStockAllocationColumns(tx) and then build a fresh CatalogueCache inside the body. That cache lives for one operation only, so a caller with its own Tx pays the column check and every catalogue lookup again on each call. I want the request types to carry an optional shared cache, valid only alongside Tx. A forward declaration of CatalogueCache is enough in this header. The field is a raw pointer defaulting to nullptr, so existing callers keep working and the caller owns the cache.

The operation also needs a guard. If the pointer comes without Tx, or the cache is bound to a different session or transaction state, the operation falls back to its own cache, so a stale or mismatched one is never read. The column check moves into the cache as a once-only step. A test should show that the rollback statement count does not grow with the number of allocations released.